The `frame` command (like `render`, `prg` and `player`) cannot be told which palette an image PICTURE was drawn in. When someone gives it an ordinary image rather than a Koala or Art Studio file, its colours are matched only against whatever palette the tool assumes. A picture drawn in a different C64 palette can then be read wrongly or turned down. Users should be able to name that palette file with `--palette FILE` when they use `--c64`. The usage line and help should explain the option the same way across these commands.

Right now `frame` takes a fixed set of six options: fade-out, scale, output, c64, ladder and fade-table. `run` builds `settings` and then calls `load_frame_source` directly, so the picture is always read against the built-in palette. The `render`, `prg` and `player` commands are getting the same option at the same time. I want `frame` to match them so that one palette file gives the same result whichever command reads it.

I'll put the shared `palette_option` entry at the front of the options array and raise its size to seven. Before `load_frame_source`, I read the option with `load_palette_option` into an `std::optional<given_palette>`. If that fails, I return the error through `failure`, just as a bad picture is reported. Then I set `settings.palette` from `palette_of(palette)`. When the option is absent, `palette_of` should probably give back the default, so existing runs behave as before. I considered parsing the file inside `frame` itself, but the shared helper keeps the error text and the file format identical across the four commands.

The usage line puts `[--palette FILE]` inside the `--c64` bracket. The option list says it applies with `--c64` to an image PICTURE, and `DUSKLET_PALETTE_HELP` goes after the fade-table help. I still need to check whether `--palette` without `--c64`, or with a Koala file, is ignored or refused. Tests should cover these cases:
- Without `--palette`, `frame` output stays byte-for-byte the same.
- A missing or malformed palette file fails with its message.
- An image drawn in a custom palette renders the expected C64 colours when that palette is passed.